The Excel export still applies its own rules to records. It works out each curve's position itself, from the hole number and the sheet's channel count. It also writes a row for every hole a sample lists, even a hole number the chip does not have, which leaves a row of zeros. Its test for a damaged record differs from the one the analysis now uses. The export should list only holes on the chip and find curves the same way the record does. It should refuse exactly the records that lie beyond the record limits.

Today writeOut takes each sample's holes straight from sampleHoleMap and gives every one of them a row. It finds a curve with h * channels + k and trusts it when h >= 0 and s is below the ctValues size. That formula depends on channels matching the method's ChannelColor. A hole number above Hole, or one below 1, still gets a numbered row with zeros. saveAsExcel builds TempData first and only then compares the result count with Hole × ChannelColor, clamped at zero. TempData now yields no curves at all for a record beyond the limits, so that comparison is a second, slightly different copy of the same rule. I will call withinLimits() before building TempData, so a damaged record is turned away early and by the same test.

For curve positions I want SMethod::curveIndex. It returns -1 for a hole outside 1..Hole, a channel outside 0..ChannelColor-1, or counts outside the limits. I use it to drop holes whose first channel has no curve, and then to index each channel. Dropping those holes changes the row numbers: a sample's rows now come only from holes that exist, and a sample left with none is skipped. A test should pin down a sample that lists a hole beyond Hole, which should get no row and leave the numbering after it unbroken. It should also check that a record with Hole or ChannelColor beyond the limits, or with a negative count, makes saveAsExcel return false and writes nothing.